Users cannot choose which recogniser judges their spoken and played answers. The recogniser now has an adaptive path alongside the documented one, but there is no preference for it. Add a saved user preference, "recognition.path" with the values "adaptive" or "documented", that defaults to adaptive. It must round-trip through the preferences file exactly as written.

Today the Keys table knows only "recognize.input". It has a parse lambda that accepts "microphone" or "midi-keyboard" and a format lambda that writes one of them back. PreferenceValues is gaining a RecognitionChoice field that defaults to Adaptive. I want the file to store it, so the table grows to two entries. I follow the existing pattern: parse accepts exactly "adaptive" or "documented" and returns false for anything else, and format writes "documented" only for Documented, otherwise "adaptive". Putting the new entry after "recognize.input" fixes the order of saved lines.

The file tests pin this down. A save with Documented writes "recognition.path = documented" on the line after "recognize.input". The load reads it back. A file from a newer version with unknown keys gains "recognition.path = adaptive" before those keys, which stay after it. I am not sure yet how an unrecognised value is reported on load, so that still needs a look.